The installed program zubrik and its skin module libSkinH.so should find libraries only in the system's folders. Nothing checks today that neither binary carries a run path pointing elsewhere, such as its own folder. A library placed there could then load in place of a system one. I want this checked.

This test class already looks at the built package. It compares packed files with the ones shipped, and it checks the modes and owners dpkg will lay down. It never looks inside the ELF files. So a build setting that bakes an RPATH or RUNPATH into zubrik or libSkinH.so under kProgramDir would go unnoticed. The build probably needs a look to confirm it does not add install run paths. The test pins the outcome either way.

I plan to reuse the existing run and path helpers to call readelf -d on each file. I don't want to write an ELF parser. Matching on "PATH)" catches both the RPATH and RUNPATH tags in one check. The risk is that an empty or failed dump would pass that check by accident. So I also require a zero exit status and at least one "(NEEDED)" entry, which shows we really read a dynamic section. The failure message should include the file name and the full dump.